Every call of an area script builds its trigger count afresh, and that count copies its name prefix into a new string each time. So even the cheapest event, such as the pointed-zone query on mouse move, pays heap allocations just for setting up the script's counts. The allocation benchmarks are meant to show each event near its floor of profile lookups, and this gets in the way. A call should copy no string for its prefix. A prefix that would not outlive the count should be rejected when the code compiles, not left to dangle at run time.

Right now TriggerCount takes its prefix as a std::string by value and moves it into m_prefix. The scripts create a count on every call, and since the prefix is normally something like "quest." plus a name, each call allocates a string that lives only as long as the call. The count reads the prefix only to build names through trigger_name, and a name is built only when one is asked for through name, as when an empty slot is declared. So owning the prefix buys nothing, and the allocation lands in the per-event numbers the benchmarks report.

I'll make m_prefix a std::string_view. The count then borrows a prefix that something longer-lived owns. For the global block that owner has to be the block itself. Global will hold a std::string prefix member declared before count, so it is initialised first, and the count will view it. trigger_name and TriggerNames::add will take a string_view and build the std::string only when a name is actually made. prefix() will return the view. I still need to check the callers of prefix() and of trigger_name in the scripts for anything that relied on a const std::string&.

A view invites dangling, so the constructors have to steer callers. I'll keep three overloads. The first takes a const std::string& for lvalues such as Global's member. The second is a template over const char (&)[N] for literals, taking N - 1 characters, and it is what the existing tests use with "quest.1". The third, a std::string&& overload, is deleted. An expression like "quest." + name then fails to compile instead of quietly producing a view of a temporary. A plain const char* would also turn into a temporary std::string and hit the deleted overload, which is what I want. The array template assumes a real literal with no embedded null. A mutable char buffer passed there would be viewed for its full length and would live only as long as the buffer. The header comment will say the template is meant for literals.

I considered keeping the owned string and reusing one count per script as a static. The comment explains why not: the count restarts and takes a number for every declaration on every call, so a call that stopped halfway cannot shift a later one's numbers. Building it per call stays. Only the copy goes.

While in this header I'll tighten the trigger kinds. QuestTrigger has no virtual destructor because the triggers are function-local statics, so marking each concrete kind final keeps anyone from deriving from one and deleting it through a base. That clashes with EnterTrigger, which today derives from PlainTrigger only to override hint_text with "m". I'll give PlainTrigger a hint_text that returns "m" when Event is k_enter and an empty string otherwise, and turn EnterTrigger into an alias like the other plain kinds. Whatever the other plain kinds return from hint_text today through QuestTrigger's own definition still needs a look, so that the empty string matches it.

For tests, the existing naming test must still compile and pass with a literal prefix and still report "quest.1.tag0" as a name built twice. I'll add a death test for a slot left undeclared. An EnterTrigger optional that count.declare fills gets the name "quest.1.tag0", and dereferencing one that was never declared should stop the test build at once on the library's engaged assertion. That probably needs the assertion-enabled standard library in test builds. On the benchmark side, per-area pointed-zone cases that run each area's script alone, with its global block, should show whether the per-call copy is gone.